A site that is still being built shows its "UNDER CONSTRUCTION" status only when the per-tick status pass runs. When a saved colony loads, unbuilt blueprints should show the same status word, progress tag, code and zero output right away. The in-game and just-loaded displays should never disagree.

In work_out_site_statuses, after the pin buffers get their kept amounts back, any site that is not built, not decommissioned and not inert has its status set inline. The status word becomes "UNDER CONSTRUCTION", the tag is formatted as "[BUILDING n%]" from whole_percent(build_progress), the status text is cleared, status_code is set to -3 and output_rate to 0. The load path needs exactly this status for blueprints. Copying the block there would let the two copies drift apart, so the tag format or code could differ between a fresh load and the next tick.

I am pulling the block into show_under_construction(SiteNode&), declared in the shared header next to is_env_harvest_pin, and calling it here under the same guard. Its behaviour at this call site stays the same. The loader still needs to call it for unbuilt sites, and I have to decide whether the inert and decommissioned exclusions apply there too. A test should load a save containing a partly built site and check that the word, tag, code, cleared text and zero rate match what a tick produces.